When the command-line tool hits an error that is not one of its own, such as running out of memory or an exception thrown inside a library, the exception escapes `RunCli` and the process aborts. It should instead print a single `vestrane-cli:` error line and exit with the normal failure status.

Today `RunCli` catches only `Error`. For that case it flushes `out`, writes "vestrane-cli: " and the message to `err`, and returns `kExitFailure`. Any other exception, for example `std::bad_alloc` or a `std::` exception thrown by a library we call, leaves the function uncaught. That probably ends in `std::terminate`: an abort with no useful message, and a status that scripts cannot tell apart from a crash.

I'll add a second handler for `std::exception` after the `Error` one, so our own errors still get their own message. It does the same flush, prefix and return. The text comes from `what()`, decoded with `QString::fromLocal8Bit`, because that string is a narrow, locale-encoded C string. The file needs `<exception>`. I am not adding a catch-all `...`, because there would be no message to print. If `Error` turns out to derive from `std::exception`, the order still holds, but that needs a look. A test should throw a plain `std::runtime_error` from inside a command and check that `err` gets exactly one "vestrane-cli: " line with its text, that the return is `kExitFailure`, and that output written earlier is flushed.